When a folder listing is warmed on a worker thread, the thread that later takes the reading over still does work for every entry. It copies the reading out of the shared future, and it builds each shared entry and its id itself. For large folders this stalls that thread, usually the UI thread, which is the cost warming is meant to remove. Taking over a warm reading should cost the taking thread nothing per entry. The listing it gives must stay the same, the ids included, both when the folder changed during the read and when it did not.

Today `warmView` runs `read(path, options)` on a worker and stores the `Reading` in a `std::shared_future<Reading>`. `takeWarmReading` does `Reading warmed = m_warming.get()`. That copies, because a shared future hands out a const reference, and the worker's task still holds the shared state. Then `adopt` builds the `QList<SharedPortalEntry>` on the taking thread, reserving room and making one shared entry and id per result entry. The copy probably detaches the lists at their first change, so the per-entry cost is paid twice over on the wrong thread.

My plan is to move that work onto the worker. `read` takes a `shared` flag, and with it a helper shares the entries, giving each the id from `ListedEntryIds` over the folder's path prefix. It uses the raw name's exact-name check, guarded by the raws list being long enough. I keep `result` whole beside the shared list, since the listing's first held result is that result, and I mark this with `isShared`. The future then carries a `std::shared_ptr<Reading>`, so the taker can move the reading out instead of copying it. `adopt` has to use the ready shared entries when `isShared` is set and fall back to building them otherwise, so synchronous reads still work. I still need to check how `adopt` treats the backlog when it replaces entries, so that changes made during the read land on top of the shared list.

The existing test covers the case where the folder changed while the worker read. I make it data-driven with an unchanged row too, because that row is where the worker's own result and shared list pass through untouched. In both rows the test checks that `current()` equals a fresh `scanDirectory`. It also checks that `currentShared()` has the same number of entries, each equal to the listed entry and carrying the same `id()`. That pins down that the ids made on the worker match the ids the entries compute themselves.